Several test files each carry their own copy of the same helpers. There is a do-nothing sound output, helpers that finish closing windows and delete every top-level window, a lookup for a class-menu action by its text, and the start screen's verse and name button positions. The copies have already drifted: one file comments them and another doesn't, and the silent output goes by two names. If the start screen layout changes, every copy has to be found and fixed. The tests should share one definition of each helper and behave exactly as they do now.

This cross-game test file defines a local SilentCues, which implements CueOutput with empty preload, stop and setFailureHandler and a start that returns true. It also defines finishClosing, which sends posted DeferredDelete events and then processes events; deleteAllWindows, which collects the top-level widgets into QPointers and then deletes them; and menuAction, which searches the class menu's actions by text. It holds two points, verse at (150, 372) and name at (454, 372), which choose() maps from the stage into the start window before clicking. The start screen test has the same helpers and points, with comments added. The sound keeper test has the same silent output under the name SilentOutput. Three copies drifting apart is the problem.

I'll move the window helpers and the two points into a shared test header, ProgramWindows.h. The silent output goes into SilentCueOutput.h as SilentCueOutput. Each test then includes what it needs. I'm renaming the constants to kVerseButtonPoint and kNameButtonPoint, because once they sit in a shared header, kVerseButton is too easy to mistake for a widget rather than a client-area coordinate. The alternative is a common base fixture, but these two fixtures set up differently, and the sound keeper test needs only the output. Free functions in small headers fit better. I need to keep the QPointer-based deletion as it is: deleting one window may delete others, and without the guard the loop would double-delete.

Every call site has to switch to the new names: choose() here, and the verse and name clicks in the start screen test. The factory in this fixture now builds SilentCueOutput. The shared headers are probably in a test-only library that both test executables link, so the build files may need a look. No behaviour should change, so the existing tests are the check. They should click the same points, close windows the same way, and find the same menu actions.